The check for whether the user belongs to a group exists twice, once here and once beside the other-writers code. The other-writers code also keeps its own way of naming a user. I want one shared definition of each, so link checks and other-writers reports can never disagree on group membership or user naming.

This header defines an inline userInGroup. It accepts the effective gid, then asks getgroups for the supplementary list and searches it. The other-writers source has a private inGroup with the same body and a private userName helper built on getpwuid. That is two copies of a rule the kernel applies once. I will give userInGroup a single non-inline definition in the other-writers source, declare it in that header, and drop this inline copy. Leaving it here would put two definitions of the same name in the same namespace. Everything that calls userInGroup through this header then has to include the other-writers header, and I still need to check each of those callers. Once the body is gone, this file may no longer need algorithm or vector, so I will check those includes too.

The other-writers source will include the link-guard header and use ownerName instead of userName. Its messages then depend on ownerName's format, which probably matches userName's "name (user ID n)" with a bare "user ID n" fallback. I still need to confirm that. A test should show that a file owned by the effective group or a supplementary group gives no other writer, and that a group the user is not in is reported. It should also check that the wording for a named ACL user entry is unchanged.